Several test files each carry an identical private copy of the helper that runs an action and returns the thrown exception's message, or "(no error)" if nothing is thrown. Any change to how tests report errors must be repeated in every copy. I want one shared helper in the test utilities, so all tests format error text the same way.

Today this test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches Exception and returns e.Message(), and otherwise returns "(no error)". The same body is repeated word for word in at least three other test files. I will move it into the testutil area next to TestPrefix and TraceCapture, in the testing namespace where TTestRow already lives. Each file then includes the new header and adds "using testing::ErrorOf;" in place of its local copy. That keeps the unqualified ErrorOf(...) calls in the tests working without touching them. Putting it in a shared header is better than leaving it local, because the copies could drift apart without anyone noticing.

The shared version must behave the same as the copies. It should catch only Exception, so other exception types still escape and fail the test loudly, and it should return exactly "(no error)". Any other test files with their own copy still need to be found and switched over. The test utility library must also build the new file. No new test is strictly needed, because the existing assertions on ErrorOf output already pin down its behaviour.